When a user presses Cancel during a record sync, any request that gets interrupted makes the sync report a failure with an error message. A cancelled sync should instead be reported as cancelled, not as an error, and the work already completed before cancelling should be kept.

In syncRecords, the fail lambda always sets report.ok to false, stores the error text and returns through finish. When the user cancels, the in-flight request in DavClient probably aborts and returns an error. The calling code then goes through fail, so a deliberate stop shows up as a sync failure. The stopped lambda already reads the cancel flag, but it is defined after fail, so fail cannot use it.

I'll move stopped above fail and have fail check it first. If cancellation was requested, fail sets report.cancelled and returns finish(report) without touching ok or error. Checking inside fail covers every error path in one place, instead of adding a stopped() check before each fail call. The same check would also mask a real error that happens to coincide with a cancel, which seems acceptable. The cancelled field must exist on SyncReport, which needs a look. A test should set the cancel flag, force a request error, and assert that cancelled is true, ok is unchanged, and error is empty.